Installing packs has no localized messages. The program cannot tell the user in their language whether packs were installed or not, whether a pack already exists, or that unpacking a pack failed. Language packs need to be able to supply these messages.

DirectLangIds is a fixed-size constexpr std::array of 77 identifiers that the program looks up directly. They have no built-in text, so a language pack has to supply them. The list ends with the keyboard-layout ("Kpl") messages: write failed, unpack failed, left out. The new pack-installation feature needs four outcomes reported the same way: packs installed, packs not installed, pack already exists, and pack unpack failed. I add those identifiers here, next to the Kpl ones, and follow their _STR naming.

The array size is written out explicitly, so it has to go from 77 to 81. Otherwise the code won't compile, because there would be too many initializers. Whatever validates language files against DirectLangIds probably now expects the four new keys, so the shipped language files will likely need entries for them. A test should check that the array has no duplicate entries and that every bundled language pack defines all 81 IDs.